The compact-GUID conversion is only reachable through a standalone exported entry point with its own dispatch. It should instead be served as host goodies requests under the existing 'AGIG' and 'IGAG' codes. Bad input should report the API's bad-parameters error, so callers handle it like any other goodies call.

Right now the header declares GSGuidCodec, which takes a function code plus two parameters. It calls sim::enter, rejects null arguments with ErrParam, and switches between encode and decode on GuidToCompactTextCode and CompactTextToGuidCode. Any other code also answers ErrParam. Callers therefore go through a private entry point rather than the ACAPI_Goodies path that other host services use, and they get a GSRoot error instead of an API error. I am dropping that function. In its place I add two handlers in the anonymous namespace and register them with sim::registerGoodies under the same two codes.

Unknown codes are no longer this file's concern, since the goodies dispatcher owns routing now. The header keeps the codes and CompactGuidLength, and the comment is updated to say APIERR_BADPARS. Every caller of GSGuidCodec still needs a look, and probably needs to move to the goodies call. Tests should pin a round trip through both requests, APIERR_BADPARS for null arguments, and APIERR_BADPARS for malformed text while the GUID record stays untouched.